The Writer code that fills in apparatus values reaches directly into the raw inlet and outlet lists of a SidePipes object. It does this in input_values, reactor_state, lambda and type_part. That ties it to how SidePipes stores its pipes internally, so SidePipes cannot be reorganised or made to guard its data without breaking these callers. Writer should reach a side's inlet and outlet pipes only through SidePipes' public read-only interface, and the values it computes must stay exactly the same.

Right now Writer reads `side2.in` and `side2.out` as plain members. input_values checks that there are no inlets and exactly one outlet, then takes `out[0]` as O. reactor_state scans the outlets for a pipe whose start code is kReactorOutlet. lambda sorts the inlets into a fuel pipe F and another pipe O by end code. type_part takes the first two outlets for the cooling ratio once there are at least two. SidePipes is moving to keep its lists behind read-only accessors, `inlets()` and `outlets()`, so every direct member access here has to go through them.

I'm swapping each access one for one rather than pushing the logic, such as "the single outlet" or "the reactor outlet", into SidePipes. Those rules depend on Writer concerns like start_code, end_code and the kLHV handling, and moving them would widen the change for no gain. The semantics must not move at all. The emptiness check, the `size() != 1` and `size() >= 2` guards, and the indexing at 0 and 1 all stay exactly as they are. I'm assuming the accessors return the same ordered container, or a const reference to it, so order and size keep their meaning. That is worth confirming in SidePipes. If `outlets()` returned by value, taking `outlets()[0]` and `outlets()[1]` would copy the list twice, which is harmless but wasteful.

Other code that touches `.in` or `.out` on SidePipes probably needs the same treatment, so I'll search the project for it. A test should build a side with no inlets and one outlet, one with two inlets where one is a fuel inlet, and one with two outlets in both start-code orders. It should then check that the input values, lambda and cooling ratio come out the same as before.